The command operation does nothing today. It only prints that command execution is not available in this build yet, and then it fails. Users need to send a sequence of commands to the attached controller and have it run them right away. The commands should be readable from stdin when the argument is "-". If the first word names a readable file, they should come from that file. Otherwise the words themselves should be taken as one command line. Errors should be reported clearly.

Right now `command` ignores both the session and the words. It prints one error line and returns 1. `configure` is gaining a real body that builds an image with `controller_image` and sends it through `usb_send`, so command can share that path. It will build the image with `ignoreMissingPorts` true, because the controller already holds its expansion and port letters shouldn't be rejected here. Then it sends the image with `REQUEST_RUN`, passing `session.delay` as the value. If libusb returns a negative code, I print `libusb_strerror` and return that code. Otherwise I return 0.

The input rules are the subtle part. "-" means stdin. If the first word opens as a file, its contents are the script, and a read failure on a file that did open is reported as a file error rather than treated as command text. That is why `read_whole_file` gets an optional `opened` out-parameter, defaulting to null so existing callers are unaffected. A word that cannot be opened falls through and is treated as literal command text. The words are joined with single spaces, and an empty result yields no input.

Tests should pin down each of these cases: "-" reads stdin, an existing path reads the file, an unreadable but opened file reports an error, and plain words are joined into one line.